Every place that works with raw POSIX files (settings reading and writing, the recorder's FLAC writer, the take decoder, the finished-take check, voice-track loading) has its own descriptor owner and its own loops for interrupted calls and short reads and writes. These copies have drifted apart. Some retry on EINTR and some do not. Some report a short write as EIO and some just return false. Some hand errors back through errno. I want one shared behaviour for opening, closing, fully reading and fully writing a descriptor, with errors returned as codes. Fixes should then land once and apply everywhere.

In the settings code, a local TDescriptor class closes the handle in its destructor. Its Close() is called on the write paths so that a failing close raises at TStep::Flush, though it ignores EINTR. OpenFile retries ::open on EINTR and leaves the error in errno. ReadAll loops over ::read into a 65536-byte buffer, retries on EINTR, stops at zero and checks MaxSettingsFileSize as it goes. WriteAll loops over ::pwrite from offset 0. SyncFolder calls ::open and ::close directly without any retry. CreateBeside expects its lambda to return a bool and then reads errno to tell EEXIST apart from a real failure. The other files repeat the same pattern with small differences. The upload-side descriptor closes unconditionally. The FLAC writer's WriteAll turns a zero-byte write into EIO, while its StampTotalSamples uses a bare pread and pwrite with no retry.

The root cause is duplication. Each file rewrote the loops and picked its own conventions. Passing failures through errno is fragile too: any call made between the failure and the check can overwrite it, and the CreateBeside lambda is exactly that kind of gap. So I am moving every file onto a single owner type, TPosixFile, with Open and Close returning 0 or an error code. Alongside it come ReadFull, ReadFullAt, WriteFull and WriteFullAt, which loop until the requested size is done and also return a code. I could instead have lifted the settings file's TDescriptor into a header as it is. It raises, though, and the recorder and decoder code need plain codes they can store in LastError or turn into a Failure string. Returning codes fits every caller, and the settings code can turn a code into an exception with RaiseOsError.

In the settings file, OpenFile becomes a thin wrapper that fills a TPosixFile and still adds O_CLOEXEC | O_NOCTTY. A small CloseWritten helper keeps the rule that a failing close on a written file raises at TStep::Flush. I still need to check whether TPosixFile::Close treats EINTR as success, as the old Close did. WriteNewFile takes the file by value and is given it with std::move, so the descriptor is closed when the function ends even if it throws partway. That matches the old ownership inside the function. CreateBeside's contract becomes "0 or the error code". Any other lambda passed to it, such as a link or folder creation, probably needs the same conversion.

ReadAll now relies on ReadFull filling the whole buffer unless it reaches end of file. A count below sizeof Buffer therefore means the end. I append before returning, so the size check still covers the last partial chunk. A file whose size is an exact multiple of the buffer costs one more call that returns 0 bytes and then ends the loop. The descriptors here are opened O_NONBLOCK, but ReadWhole only reads regular files, so EAGAIN should not occur. SyncFolder keeps ignoring errors, and the folder now closes through the destructor.

In the other files the same swap applies. ReadFinishedTake uses ReadFullAt and also checks the count read against the header size. ReadVoiceTrackFile uses ReadFull. StampTotalSamples and Repair return codes, and a short one-byte read becomes EIO. The take decoder's read callback uses ReadFullAt. Because ReadFullAt fills the whole buffer, the decoder now gets full buffers except at end of file. Some headers, such as unistd.h and cerrno, are no longer needed where the loops go.

Tests should cover several cases. Settings files of exactly 65536 bytes, one byte more, and sizes around MaxSettingsFileSize should read or be refused correctly. A folder or FIFO passed to ReadWhole should still be refused. Collisions in CreateBeside should retry on EEXIST and raise on any other code. WriteBeside and KeepAside should leave no open descriptor after a failed fchmod or write. A finished take shorter than the header should be rejected. The periodic stamp should still update the sample count.